The window's test-state values (test period, test mode, test character) live as process-wide globals outside the form, and the serial driver state is global too. Two windows or tests therefore share and leak state into each other. These values should belong to each form instance, and each form should start its tests from its own fresh state.

Today the test fixture writes the free globals TestPeriod, TestMode and TestCharacter, then calls Open() and expects activation to reset them to 0.5, 0 and 31. The other test checks the global TestMode after the character test. Because these values live at namespace scope, nothing ties them to a form. A leftover from one test would carry over if the reset ever failed, and a second window would share the same test mode. The wider work moves the serial driver's globals into a Link object in the same spirit, and the tool code now passes that Link around explicitly.

I am making the three values members of the form and dropping their global definitions. The tests then read and write form->TestPeriod and the others directly. They trigger activation through form->FormActivate(form.get()) rather than the fixture's Open(), so the test states plainly that activation resets that particular instance. The expectations themselves stay the same. The edit boxes should show "0.5" and "31", Label14 should read "Adresa modulu: 0", and TestMode should be 1 after each character step. Any other code that still names the old globals also needs a look.